The header for the sqlsupport helpers does not match the project's formatting style. Two comment lines run past the column limit, and the Transaction class puts its opening brace on its own line. The file should be brought in line with the formatter so automated style checks pass and reviews stay clean.

The sqlsupport header declares fail, two overloads of run, and the Transaction class. The comment above fail is a single line that runs past the line-length limit the rest of the file follows. The middle line of the comment above Transaction also runs long. The class opens with its brace on a separate line, while the project's formatter probably wants the attached style. None of this affects behaviour. The problem is that running the formatter over this file produces changes, so a format check would flag it.

I am only rewrapping the comments and attaching the brace, and I am keeping every word of the comments. I am not reworking the comment text or the declarations, because the goal is just to match what the formatter emits. That way a later formatter run leaves the file untouched. No behaviour changes, so no new test is needed. The check that matters is that a formatter run reports nothing for this header.